When I change the number of reminder days in the option editor from the main window's menu and save, the reminder counts in the main window keep showing the old day count. They should be counted again right after the editor is saved, so the reminder tree matches the new settings without a restart or a manual refresh.

Today Tmain1Frm::OptionEditAction1Execute calls TOptionEditorFrm::EditOptions, which checks right 6, runs the editor modally and returns nothing. The main window can't tell whether anything was saved, so it never recounts its reminders. Labels and lists probably announce their own changes, but the reminder days don't. I'll make EditOptions return true when RunModal ends with QDialog::Accepted. The menu action then calls RefreshReminders only in that case. A cancelled editor leaves the reminders alone, and no broad notification mechanism is needed for one caller. Any other callers of EditOptions can ignore the result, though they still need a look. The header comments on both sides should say what the return value means.

The existing main-window test already drives the whole editor through a modal runner and clicks Button1. I'll extend it to set edtDays1 on the TContractOptionFra page to 7 before saving. After that it should check that the text of the contract node from ReminderNode(TReminder::Contract) starts with "7日内", which proves the recount used the new days. That needs the ReminderOptions and QSpinBox headers in the test.